When the Vexa platform and control code is built as a shared library, TOnOffBut and the other graphic controls are not exported. Programs linking against the library cannot construct or subclass them. These classes need to be visible across the library boundary, the same as the base classes they derive from.

Today TOnOffBut is declared as a plain class deriving from TGraphicControl, with no export annotation. In a shared-library build with hidden default visibility, or on Windows, its constructor, destructor and virtual table probably stay internal to the library. Client code then fails at link time, or it gets mismatched type information for the class. The base types in the controls header, such as TControl, TControlRef and TSizeConstraints, are being marked with VEXA_API from platform/Vexa_export.h. So the fix here is the same: include that header and put VEXA_API on the class.

I am annotating the whole class rather than single members. It has virtual overrides and an owning destructor, and clients need the vtable and the type information. Sibling controls such as TSpeedButton, TMeter and TRasterLab get the same treatment, along with free functions like BuiltInRasterFont. A useful test links a small program against the shared build that creates a TOnOffBut and checks dynamic_cast to TGraphicControl.